The three law-flag natives are called SetLawFlagA, SetLawFlagB and SetLawFlagC. The names say nothing about where the robbery code sets them around ReportCrime, and the callers pass a bare 0. They should be renamed for that position so the simulator's handlers and the plugin read clearly.

In the simulator's RegisterLaw, each of SetLawFlagA, SetLawFlagB and SetLawFlagC stores its integer argument into world.trains.lawFlags under the key 'A', 'B' or 'C'. We don't know what the game does with these flags. What we do know is where the plugin calls them: ReportTrainRobbery sets the first before ReportCrime and the other two afterwards. So the new names describe position: BeforeCrimeReport, AfterCrimeReport and EndingCrimeReport. The native table gets the same rename at the same hashes. The death-flow and penitentiary law options are renamed the same way, and CreateVarString's 10 becomes kVarStringPlain.

Here I only swap the registered identifiers. I keep the lawFlags keys 'A', 'B' and 'C' as they are, so any test or code that reads them keeps working. Renaming the keys would be a wider change that still needs a look. A test should check that calling each renamed native stores its argument under the matching key, and that a 0 (kLawSettingOff) lands as 0.